The workstation and assessment views still reach the program's state through a global. They are frmDefStan, frmCzynniki, frmZestaw, frmDokum, frmStanCzyn and frmRyzZakl. Because each view fetches the state itself, the state a view works on is hidden inside it and cannot be chosen by whoever creates the view. Each view should instead be handed the application state it works on when it is created or looked up. Then dependencies are explicit and views can later be given a state other than the global one. The F1 help test must keep passing unchanged in meaning.

Today the view getters such as workstations::frmDefStan(), frmCzynniki(), frmZestaw(), frmDokum(), frmStanCzyn() and assessment::frmRyzZakl() take no arguments. Registration wraps them in capture-less lambdas, and TfrmDefStan's factor dialog is set straight to ChooseWorkstationFactors. Whatever state these views use comes from the global appstate::State(), which hides the dependency. I am changing the getters and the RegisterViews functions to take an appstate::AppState &. The registration lambdas capture that reference. The factor dialog becomes a lambda that forwards the state into ChooseWorkstationFactors. The captured reference must outlive the registry, and the global state does.

Startup's window table uses accessor(), whose template requires a no-argument getter, so the new signatures no longer fit it. Rather than bending accessor, I add a sibling, viewAccessor. It takes getters of the new shape and calls them with appstate::State(), meaning the state start-up made. I don't make the getters default to the global state, because that would keep the hidden dependency around.

Every caller has to follow, including the tests. In this help-topic test, the five views' GetMainPanel calls and frmStanCzyn now pass appstate::State(), so the file needs appstate/appstate.h. The other windows in the table (frmWWW, frmNowyPomiar, frmTree, the printouts) keep their old no-argument getters. The test should still pin down the same thing: pressing F1 on the named focus control in each view or dialog asks for its own help page, for example lbStanowiska giving 1100 and lbStanCzyn giving 1620.